The light table keeps every thumbnail it has ever made in memory. Browsing a big folder, or scrolling through one at a large size, makes memory grow without limit. Asking ahead is also wasteful: every path handed over is queued, and paths asked ahead earlier stay queued after the view has moved on. So the workers spend time on pictures far from the view. Memory for made pictures should stay within a byte budget, with the most recently painted pictures kept. Only the pictures nearest the view should be made ahead, replacing the previous ahead list.

Today `m_made` is a `QHash<QString, Picture>`. `arrived` inserts into it and nothing ever takes entries out. `askAhead` loops over every path and queues each one that is not current. It never clears `m_later` or the matching `m_waiting` entries, so an old ahead request competes with the new ones. The hash is the cause of the unbounded growth. The queueing is why far pictures crowd out near ones.

I'm switching `m_made` to a `QCache` whose cost is the image's `sizeInBytes()`, with a floor of 1 so a null picture still counts. The budget comes in through the constructor, with a default in the header. A cache gives recency for free, because `object()` marks an entry as used. So `picture()` keeps whatever the painting touches. A hand-kept LRU next to the hash would duplicate that. `setLongSide` now has to walk `keys()` and set `current` through `object()`, since the cache isn't iterated like a hash. `arrived` checks the old entry before inserting. The pointer it gets must not be used after `insert`, because inserting may evict. I expect Qt's `QCache` to drop a picture whose cost alone exceeds the budget, which seems acceptable.

In `askAhead`, each call stands for the whole new order. First I drop the old `m_later` paths from `m_waiting` and clear the list. Pictures already running are left alone. Then I cap how many I ask for at `maxCost()` divided by 4 × longSide², treating each picture as square at four bytes a pixel. Asking for more would only evict the nearest pictures to make room for far ones. If the budget holds less than one square picture, nothing is asked ahead. I look up the kept pictures from the farthest to the nearest, so the nearest end up most recent. Then I queue the missing ones nearest first.

A test should build pictures with a small budget. The planned one uses 19,200 bytes at long side 40, with 40×30 photos of 4,800 bytes each. That means three are asked at a time and four are kept. It should check the kept count and bytes, and that the nearest asked paths are the ones still held across successive ahead lists.